When a picture with an alpha channel has to be quantized for GIF output, it gets no transparent palette slot if every alpha value happens to be 255. Such pictures should always keep a transparent slot. Palette pictures written as they stand should keep today's behaviour.

Today EncodeGIFImpl syncs the alpha channel and sets `transparent` only when some alpha value is below 255, judging by the comment. It then uses that one flag both for IndexAsItStands and for the quantizing fallback (IndexBlackWhite or the multi-colour path). So a fully opaque picture that carries an alpha channel gets no transparent entry once it is quantized. Whether it does then depends on the current alpha values rather than on the picture having an alpha channel at all.

I leave the as-it-stands path alone, because a palette picture written directly should stay transparent only when it actually is. Only in the fallback branch do I reset `transparent` to bitmap.HasAlphaChannel(), and I update the comment to match. I still need to check how IndexBlackWhite handles a reserved slot when bits is 1, since a two-entry palette is tight. Tests should cover three cases. A truecolour picture whose alpha is all 255 should be saved with a transparent index. A palette picture written as it stands with all-255 alpha should stay opaque. A picture with no alpha channel should never get a transparent index.